When a report is exported to CSV, a text that the print cuts at its box with an ellipsis, or wraps over several lines, lands in its field only as printed: cut short, or broken into lines the data never had. A CSV cell should hold the whole value, keeping only the text's own line breaks. The same must hold for a prepared report that was saved to a file and loaded again. Files saved in the current format must still load.

At present a TextItem keeps only its laid-out lines, and the CSV path rebuilds a text by joining those lines with line breaks. An elided line therefore ends in "…", and a wrapped text gets breaks that are not in the data. The layout code has the source string at hand when it calls placeText. So I have it pass that string in as an optional argument and store it in a new `whole` field on TextItem. Rich text leaves the field empty. When a text is split across pages, I clear the field, because each part should hold only its own lines. The exporter then prefers `whole`, normalises \r\n and \r to \n, and falls back to joining lines when `whole` is empty.

In this file the work is persistence. writeItem has to append `whole` after the lines. That changes the format, so FileVersion goes to 2. I would rather keep version 1 files loadable than reject them. load therefore accepts any version from 1 up to FileVersion, and it passes the version into readItem. readItem reads `whole` only when the version is at least FirstVersionWithWholeTexts. Version 1 texts are left with an empty `whole`, so the exporter falls back to the joined lines, exactly as before. Writing always uses the new version, so a reader gated on that version stays in step with the writer. Version 0 and versions newer than ours still fail with the "not a prepared report" error.

A test should prepare a one-row report with the same long value printed twice: once in a narrow box without wrapping, so it is elided, and once wrapped with grow. It should first check that the printed output really is cut and wrapped. Then it should check that the CSV holds the full value in both fields. It should do this for the report in memory and again after save and load, which exercises the new stream field.